The library proxy's request record, like the memory-change and upload-entry records, is declared among the storage-layer records even though only the account code uses it. Those records should belong to the account layer, so that account code stops reaching into storage headers for its own types. The library command tests should keep passing unchanged.

The account header for the library proxy now declares `watch_library_request` as taking `LibraryRequest` from `vv::account`, and it no longer includes the marketing records header from the store. The library command tests still spell the type `store::LibraryRequest` in three places: the fixture's `request` helper, the allowed video request, and the `request` field of the refused-case struct. Once the type moves, those spellings stop compiling. I am changing only the spelling to the unqualified `LibraryRequest`. This relies on the test resolving names in `vv::account`, either through the namespace it sits in or through a using declaration, and I still need to confirm which. I am not adding a compatibility alias in `store`, because the aim is for the type to have a single owner.

The behaviour under test stays the same. An allowed `video` request with id `v_9-x` and query pairs `b=2` and `a=x y` must reach `/api/video/v_9-x?a=x+y&b=2`, with the keys sorted and the space encoded as `+`. Each refused case must fail before anything is sent, so the server's request count must not change. The brace initialisation of the record depends on its field order (resource, id, query, optional). The moved definition has to keep that order, or these initialisers will break or silently mean something else.